The start-message header mixes two kinds of notice. One is shown before the main window exists. The other, that a crash-interrupted install was undone, only makes sense when the main window first activates. Keep the header to pre-window notices, and keep the undone-install notice showing once, as it does now.

Today the header declares TellProgramRunning and TellInstallUndone side by side. TellInstallUndone reads State().installUndone, clears it, and shows MSG0089 with State().dialogCaption and State().dialogButtons. Its only caller is TfrmNewVrxMain::FormActivate. That function is why the start-message source includes ProgramState at all. TellProgramRunning takes its caption and button texts straight from GetMsgText.

I would put the check inline in FormActivate, before the firstRun handling, and leave no separate helper. Moving it to another shared unit would only relocate the coupling. The flag must still be cleared before the dialog shows, so a repeated activation cannot show it twice. I also fix the header comment and drop the ProgramState include from the source. FormActivate's includes move to base/ and settings/ in the same pass. A test should pin down that the message appears once per set flag and never when the flag is unset.